The first-paint benchmark starts the program differently from the real program. It repeats its own copy of the application setup, and that copy sets the window icon before the splash appears. As a result it measures a startup that users never get. The benchmark should start the program exactly as the real entry point does, so its timing reflects the real splash.

Right now this benchmark's main sets the application name, version and window icon, and turns off quit-on-last-window-closed. It then calls program.show<Algus>() and waits for that window. Reading the icon loads every image plugin, and the splash does not need them. So setting the icon this early delays first paint. The real main does the same setup, along with the startup file and history, in its own copy, and the two copies can drift apart. I am moving all of it into one shared startProgram(program, commandLine) that both mains call. The icon now comes from Main's constructor.

Since startProgram shows the splash, the benchmark no longer shows it itself. It waits on *program.loaded<Algus>(), which assumes startProgram always loads Algus. That needs a check, because a null pointer there would crash. The exit code goes through the shared bench::reportShown, the same as the other bench mains. A child-process test should confirm three things: no image plugin is mapped and no icon is set before the splash is exposed, and Main has the icon.